CorrelationSumPair hands back its two sums through a caller-supplied double array. Every caller has to declare a two-element buffer and index into it, which is clumsy and easy to get wrong. It should return both sums as a single value, with results and call semantics otherwise unchanged.

Today CorrelationSumPair takes a double* sums and writes the lag-X sum of x into sums[0] and the lag-Y sum of y into sums[1]. It accumulates them as locals a and b and stores them only at the very end. Callers such as MeasureCentred and the reference test declare a double[2] just to receive them. Nothing checks the buffer size, and the meaning of index 0 versus 1 is conveyed only by a comment. Since the function already holds both values as locals, returning a std::pair<double, double> is the natural fix. A small struct would add a name to maintain for little gain, and pair works directly with structured bindings at the call site.

The header needs <utility> and the updated declaration and comment. MeasureCentred can unpack the result into exact0 and exact1. The bit-identical test should keep asserting that first and second match plain.front() and plain.back() in both argument orders, so that the ordering of the pair is pinned down.